Opening publisher metadata only covers publishers whose message texts are given directly in the host's model. A publisher registered with resource, message and parameter files gets no texts from them, so formatting its messages fails with "message not found" even though the files hold the strings. The locale also needs care: asking for the system-default or user-default neutral locale should give the texts of the real default locale, not be treated as a literal language.

Right now EvtOpenPublisherMetadata copies the host's Publisher into a const shared pointer and stores it. That publisher holds only the modelled `messages` map. So EvtFormatMessage can only find texts in that map. I want opening the metadata to be the point where the publisher's files are read: make a mutable copy, call the new host::LoadPublisherFiles on it with the computer's EventLogService, and fail the open with the error it returns, which is the resource file's error. The registry entry stays as it is. A message file that can't be read must not fail the open. It is recorded in messageFileError, and formatting later reports ERROR_MUI_FILE_NOT_FOUND. That matches how the real API defers that failure. Loading at open time, not at every format call, avoids reparsing the PE files and keeps one snapshot for the handle's lifetime.

The locale is the second piece. Today a zero locale becomes GetThreadLocale(), and anything else is stored as is. LANG_NEUTRAL with SUBLANG_SYS_DEFAULT or SUBLANG_DEFAULT would then be looked up as a language that no message table has. I map those to GetSystemDefaultLCID and GetUserDefaultLCID. Other values pass through unchanged. Tests should cover four things. A file-backed publisher formats a message from its message table. A %%n reference resolves through the parameter file. A missing resource file fails the open. A missing message file fails formatting with ERROR_MUI_FILE_NOT_FOUND. Both default-locale forms should pick the expected language.